Structures in translated M code are handled as a special kind of variable today. Declaring `struct s` gives the variable its own struct type, its fields get symbol entries of their own, and `save f` / `load f` silently skip structure variables. Persistent structures are rejected outright. A structure should instead be an ordinary value of the file's type, so it is saved, loaded and declared like any other matrix or cell variable.

Right now translate_declaration sets a declared variable's type index to whatever the declaration names, so `struct s` stamps s with datatypes.struct_type(). name_every_variable, which builds the argument list for save("f",...) and load("f",...), skips any variable whose code is_struct, as well as scalars. Elsewhere the symbol table makes a parent structure entry whenever a dotted name like s.f is added. Other code depends on that too: the header printing of structs, the special display of structure variables, and the ban on persistent structures. I am dropping that whole model. The idea is that a structure is a value like the others, and field writes go through FW/SW on the value.

So in translate_declaration I leave the type code alone when the declared type is the struct type. The variable then keeps the file's default type and gets neither a cell nor a scalar bit. In name_every_variable only SCALAR_BIT excludes a variable, which puts structures into save and load. is_struct goes away entirely, so every caller has to be fixed. read_check has to treat the structure inside an FW/SW field assignment as written rather than read, and note_valued has to mark it as valued. Tests should pin down three things: s from `struct s` has the default type, s.f has no entry, and save/load name a structure variable.